On shutdown the controller first waits for the notification targets to deliver what is pending, and only afterwards drains the history, so the two waits add up. A second Ctrl-C during the targets' wait does nothing. Without a history nothing watches the wait at all. The targets should get their stop time alongside the history's drain, not ahead of it. A second stop signal should cut both short, with undelivered events counted as left. Under a service manager a hang-up should not end the wait. The summary should reflect what each part managed.

Today `Run` calls `notifier_->Stop()`, which gives pending events `kNotifyStopLimit` and waits for every target's thread. Only then does `FinishHistory` run. That function returns at once when there is no `history_`. Otherwise it hands `DrainWatched` a deadline of `kHistoryDrainLimit`. `DrainWatched` runs `writer.Finish(deadline)` on a thread, with an event loop reading `stop_fd` and calling `writer.CutShort()` when a stop signal comes in. The comment beside the notifier call promises it runs "beside the history's drain", but it blocks first, so the two limits stack. Nothing reads stop signals while the targets wait. A second Ctrl-C there is probably only picked up later by the history's loop, if there is one.

The root of it is that the notifier's stop both starts the clock and joins the threads. The notifier is being reworked so that a `StopClock`, shared by all workers, holds the deadline. `BeginStop()` sets that deadline and returns at once. `CutShort()` lowers it to now and can be called from any thread. `Stop()` begins the stop if needed and then joins. Given that, I call `BeginStop()` in `Run`, so the targets' time starts before the history drain. The join moves into the same waited-on work as the writer's `Finish`.

Another route is a second event loop or thread just for the notifier. I'd rather reuse `DrainWatched`. It already has the eventfd, the loop, the thread and the fallback for when no loop can be made. I build a `finish` lambda that calls `writer->Finish(deadline)` if there is a writer and then `notifier->Stop()`, returning whether the records were stored. These two calls run one after the other on the thread. The notifier's clock is already running from `BeginStop`, so the whole wait is bounded by roughly the longer of the two limits, not their sum. `DrainWatched` now holds raw pointers, either of which may be null. `FinishHistory` only does the "storing N queued records" message when `history_` exists. It always calls `DrainWatched`, and returns after it when there is no history, so the targets' wait is watched even then. With no writer the lambda reports stored as true. That keeps `history_failed_` and the `Complain` call from touching a null `history_`.

The stop watcher now cuts both parts short: `writer->CutShort()` and `notifier->CutShort()`, each guarded for null. One case needs care. Under a service manager (`service_` set) a SIGHUP must not end this wait, because a hang-up stops nothing there. I capture a `service` flag and ignore "SIGHUP" by name, so I need `std::strcmp` and `<cstring>`. I also ignore a read that yields no signal. If the eventfd or loop cannot be made, the catch path runs `finish()` unwatched. Both parts still end by their own deadlines.

On the worker side, `TargetWorker` takes the `StopClock`, `Finish()` no longer joins, and a separate `Join()` does. Retries and delivery check `stop_.Passed()` or `stop_.Sleep()`. A command target is killed at the stop's deadline, and whatever is not delivered adds to `left_`. That shows up as a new "left" counter. The `Notifier` declares the clock before the workers, which hold a reference to it. The comments on `FinishHistory` and `DrainWatched` need rewording to cover both waits.

Tests should pin down several things. With a slow target and a slow history, the shutdown wait should come close to the larger limit, not the sum. A second SIGINT during the wait should end both, with the history's leftovers counted as not stored and the target's events as "left". Under a service manager a SIGHUP in that window should change nothing. With no history configured, a second Ctrl-C should still cut the targets short. Finally, when the event loop cannot be made, the fallback should still return within the deadlines.